If the IDE crashes or is killed, the unsaved program and data texts are lost. On the next start the IDE should offer to bring them back. The restored texts should appear in the editors under their original file name and be marked as unsaved, so that nothing is silently overwritten or lost.

The main window is getting a recovery copy that writes the program text, the data text and the current file name while there are unsaved changes, and that offers an orphaned copy at start-up. FileCommands has to put a recovered text back. I will add a restore method. It sets both editors' text, calls setCurrentFile with the recorded name, and then calls setSaved(false), so the title and the save state show that the text is not on disk. The start-up code calls restore after its own setSaved(true). Otherwise that setSaved(true) would mark the recovered text as saved.

The recovery source decides whether there is something worth keeping partly from the data editor's modified flag. That flag is only correct if FileCommands keeps it up to date. Today loadData sets the editor text and leaves the flag set, so a freshly loaded data file would count as unsaved. saveData also never clears the flag. I will clear it after loading, and after saving only when writeEditor succeeds, so that a failed write keeps the text protected. Tests should check that loading or saving data leaves the data editor unmodified, that a failed save leaves it modified, and that restore leaves the program marked unsaved under the recovered name.